Every plugin test repeats the same harness boilerplate in initTestCase and cleanupTestCase. Each one stops quitting on the last closed window, auto-accepts message boxes, then prepares, starts and waits for the main window, and undoes it all afterwards. This should live in one place so the tests stay short and consistent.

In this DCC chat test, initTestCase turns off QApplication's quit-on-last-window-closed and installs a MessageBoxService handler that answers IDOK. It then calls h_.prepare() and h_.start() and waits for the main window to be exposed. cleanupTestCase calls stop() and release() and clears the handler. The IRC, chat, peers and DCC tests carry the same sequence. The DCC test also needs to write registry values between prepare() and start(). So the shared entry point has to accept an optional callback that runs at that point, and probably a default button answer as well. A bare pair of setUp/tearDown calls would not cover that case.

I move the sequence into ZentrelHarness::setUp(), which returns bool so QVERIFY can wrap it, and tearDown(). Here I swap the calls in place. Starting ngircd first and the bob/carol resets stay where they are. Other files also move modal handling and the Plugins-menu lookup onto shared helpers. Tests should still reach the connected server window as before. Teardown must clear the message box handler so nothing leaks between test cases.